Two UI test suites (the scripted-form screen tests and the Qt tab tests) each carry their own identical copies of the helpers that inspect the bytes the tool sent to the simulated unit: one extracts the parameter codes read with "GET\r<code>\r", the other counts occurrences of a byte sequence. The duplication means a fix or tweak to how sent traffic is parsed has to be made twice and can drift. These helpers should live in one shared place used by both suites, with the tests' assertions unchanged in meaning.

Right now each test file defines, inside its own unit, a GetCodes function that runs a std::regex for "GET\r([0-9]+)\r" over the sent bytes and collects the captured numbers in order, plus a Count function that walks the string with find, advancing past each match by the pattern length so matches never overlap. Both files include <regex> only for this. The bodies are character-for-character the same, which is the whole problem: they are test infrastructure for reading SimProcess traffic, not anything specific to either suite.

I want to move both into a shared header, SentBytes.h, next to ScriptedForm.h and SimProcess.h, and have both suites include it. While moving them I'll rename Count to CountOf. A bare Count sitting in a shared header is a vague name likely to clash with something else in test code, and CountOf(Sent(), "GETALL\r") reads naturally. GetCodes keeps its name since it is already specific. The alternative of leaving the copies and just adding a comment does not stop them drifting, and folding the helpers into SimProcess would mix parsing of traffic into the simulator itself; a small standalone header keeps the simulator focused.

The semantics must be preserved exactly. Counting has to stay non-overlapping, though that does not matter for the nine 0x18 bytes followed by "\r" that one test counts to check for exactly two wake-ups, since that pattern cannot overlap itself. A repeated-byte pattern could otherwise be counted many times over. GetCodes must keep returning codes in the order they appear, since tests compare against ordered vectors like Range(0, 19) or {20, 21, 22}. It must also not match "GETALL\r", which the regex already avoids because it requires "GET" followed directly by "\r". If the helpers end up defined in a header they need to be inline (or otherwise safe across translation units), and the header has to carry the <regex>, <string> and <vector> includes that the test files no longer need. Whether it also declares a Codes alias or just returns std::vector<int> needs a check, because both files still define their own `using Codes = std::vector<int>;` locally and that must stay compatible.

Every call site of Count in both files becomes CountOf. In this file that covers the GETALL count in the numbers test, the SET count in the holiday-box test, the GETALL count in the mail test, and the wake-up count in the session-drop test. In the Qt file the GETALL, SET and "GET\r0\r" counts change the same way. The now-unused <regex> include goes from both files. Any other test file with its own copy of these helpers should probably get the same treatment, which I still need to look for.

No new tests are strictly required; the existing assertions are the check, since they must all still pass with identical expectations. If anything, a tiny direct test of CountOf on a repeated-byte pattern and of GetCodes ignoring GETALL would pin down the two behaviours most likely to be broken by a future edit to the shared copy.